Two developer checks need tightening, and the tests should hold them to it. First, the map audit's count of sky edge extensions has to treat a town with fog as extending no sky edge, whatever its clear colour, while still counting its fog and still posing its people. Second, camera record verification must not accept a shot just because its record matches in the camera and battle modules. A matching record that does not decode, such as a shot with no frames, has to be refused with the usual invalid room data error, and nothing may be printed first.

The map audit test currently feeds in two fogless towns (17515 and 17501), a non-town (17985) and a fogged map (3). It expects "Map targets 4", one map with fog and one sky edge extension, and it expects only the two towns to be posed. That never puts a town with fog in front of the audit, so the rule that fog cancels the sky edge extension goes unchecked. I want to add map 6 as a town with the same fog settings as map 3 and a clear colour of {90, 0, 0}. The audit should then report 5 targets, 2 maps with fog and still 1 extension, and 6 should join the posed list after 17515 and 17501. Whether the audit code already skips fogged towns still needs a look. If it bases the extension only on town status or clear colour, it needs a fog check before that.

The camera verification works from records located at `camera_module_records` and `battle_module_records` plus `camera_record_size` times the shot index. As far as I can tell it reasons about whether the two modules agree. Agreement is not validity, though. If both copies of shot 113 have the four bytes at offset 40 zeroed (the length, I believe, so a shot of no frames), they still match. The check has to decode each agreed record and throw the "Invalid Khoros 01 room data" error instead of counting it as verified.

The order of work matters too. The test passes shots 46 and 113, so shot 46 is valid and comes first. If verification prints anything per shot, or counts as it goes, output would leak out before the failure. The cleanest approach is probably to decode every listed record before writing anything to `out`, so a refusal leaves the stream empty. That is stricter than checking shot by shot while printing, but it matches what "refused before anything is counted" means.

The new DevTools test should pin down three things: that `verify_camera_records` throws a `std::runtime_error` whose message starts with the invalid room data text, that it does not return normally (an `ADD_FAILURE` if it does), and that `out` stays empty. I will edit both modules identically so the mismatch path cannot be what triggers the error. For the audit, the updated expectations pin down the counts and the posing order.